Saving a preset file, single or whole machine, currently packs the window's settings straight into the live image and leaves them there. If the link worker has just stored a processor reply into the live image (for example, a recall picked while Save All was reading the stored presets), the save overwrites that reply with the window's older values. The recall's later take-in then sees the wrong value. A save should write the set as the window shows it into the file and leave the live image exactly as it was, including any reply stored there.

Today CJsonPreset::Save takes g_csSend, calls model->PackAll(), which writes every page's values into g_CurImage, and then copies the groups out with CPresetFileData::Take, which reads group 0 from g_CurImage. Nothing puts the live image back afterwards. COwedTransfers::ProgramSetSnapshot already handles this the right way. It copies g_CurImage, packs, reads, and restores, all under one hold of g_csSend. Save never got that treatment, so a reply the link worker stored for a read that is still queued gets clobbered by the window's values.

I want a single place that does the pack-over-a-copy. A CKTV_Data::PackedImage() takes g_csSend, saves the live image, packs, copies the result, and restores the live image before returning. ProgramSetSnapshot can then use it instead of doing its own copy and restore. Take gains a live image parameter used for group 0. It defaults to g_CurImage so other callers are unchanged, and Save passes model->PackedImage() when there is a model and g_CurImage when there is not. I prefer this to having Save copy and restore inline, because the two sites would drift apart again. It is fine for PackedImage to lock g_csSend even when the caller already holds it, since Save and ProgramSetSnapshot do. I also want a PackInputNames helper for loads that write a whole set from a file. A preset file carries no input names, so the frame written should carry the window's names. Its callers still need a look.

The existing test that captured the saved image by memcpy of g_CurImage after the save now has to use model->PackedImage(), since the live image is no longer the packed set. The new test covers both save kinds, single .vpsx and all-presets .vpax. It sets a band gain in the window (620, +2.0 dB) and puts a different value (590) at the same offset in g_CurImage.Output[0]. After the save, the live image must still hold 590 and the file's group 0 must read back 620 through CJsonPreset().Read.

At journey level, a helper that holds Save All at its last stored-preset read lets a recall land in between. The file's band gain and the recall's taken-in value can then both be checked.